When I delete a file in one view mode of the browser (columns, list or icons) and then switch to another mode on the same folder, the deleted file can come back. The newly shown browser still shows its old listing, and the navigation's current directory contents may briefly announce the file again, so the preview, status and commands can act on something that no longer exists. After a change made in one mode, every other mode should show the folder as it is now when it comes forward, and nothing should ever publish the removed file again.

The container keeps one browser per mode: a column browser, a list browser and an icon browser. Only the one on screen publishes to the navigation's currentDirectoryContents, and an existing test already pins that down. The hidden browsers are not thrown away. Each keeps whatever listing it last had. So when a file is deleted through the shown browser, only that browser relists. When the user switches, the one coming forward probably presents and publishes its stale items first, and that list still holds the deleted file. That is the whole complaint. It is not a visual glitch, because other parts of the app read the published contents.

For a fix to hold, the newly shown browser has to learn about the change before it publishes anything, or at least never publish a listing that is known to be out of date. Relisting every hidden browser on each change would also work, but it means listing the same folder several times for views nobody is looking at. Probably the better approach is to have the change reach the others, or to have the switch refresh before publishing. Which route the production code takes still needs a look in the container and browser sources. The test I am writing should not depend on the route. It should only depend on what the user and the subscribers can observe.

So I want a data-driven test in the container's test. It navigates to the fixture folder "one", which holds a.txt and b.txt, and first shows the target mode so that browser really has a listing cached. Then it shows the mode where the change happens and deletes a.txt through that mode's own path. That is deleteItems on the ColumnBrowserViewController, and confirmAndDelete on the FlatBrowserController for list and icons. It waits until that browser shows only b.txt, drains posted events, and only then subscribes to currentDirectoryContents and collects every name published. After switching, it checks three things: the target browser shows only b.txt, the published value settles to a single item named b.txt, and no publication at any point contained a.txt. That last check is what catches a stale flash that a final-state check would miss. Three rows cover the interesting pairs: columns to list, list to columns, and icons to list.

Reading "what a mode shows" differs by browser. For the column browser I will take the last column's items, guarding against there being no columns at all. For the flat browsers I will use displayedItems. A small private helper keeps the test body readable.

Deleting moves files to the trash. I must not touch the developer's real trash, so the test points XDG_DATA_HOME at a temporary directory and restores the old value with a scope guard, even if a QTRY check fails. The test also relies on currentDirectoryContents listing a.txt first. I assert that name explicitly so a fixture change shows up as a clear failure and not as a confusing one.

One more thing has to move with this. The column panel header has been renamed to ColumnPanelView, and the divider to ColumnDividerView, so this test's include has to follow or it will no longer build. The column browser's own test needs the same rename in its includes and in its helper signatures.